The mesh command accepts a section of any size. When the whole section is only a few micrometres across, its corners and bars sit so close together that the mesh merges nodes, and the fibres no longer cover the section. The results then come out quietly wrong. The command should refuse such a section before it changes anything, and say how wide the section is and what the smallest accepted width is. A section far smaller than any real member is almost certainly a units slip, and the user should hear about it.

FIBER_SECTION_MESH reads the mesh size and then runs requireFinitePoints, requireMeshablePolygons and requireGrades before it meshes. It never looks at how large the section is. Below some micrometres, the coincidence tests in the mesh merge nodes that should stay apart, so the fibres stop covering the outline, and nothing reports this. I want a plain check right after requireFinitePoints, so every coordinate it reads is known to be finite. It goes before the polygon checks so it runs early with the other input checks and changes nothing when it fails. The lower bound, MIN_SECTION_SIZE_MM = 0.01 mm, goes in the header next to MAX_MESH_NODES, and the documented order of checks there gains one line.

For the measure I take the box around every polygon corner, using forEachPolygon and polygonCorners, and around every bar widened by half its diameter. The size is the larger side of that box. Using the larger side, not the area, means a thin but long section still passes; thin parts are the polygon checks' concern. The bar loop is bounded both by NBAR and by the size of BAR, the same way requireGrade guards its table. The diameter goes through fabs, so a negative DB cannot shrink the box. If there is nothing to bound, the box stays inverted (hi below lo). In that case I return and let the polygon checks give their own message.

The message is an InputError that prints the measured size and the limit through Format with %g. A test should mesh a section just under 0.01 mm and expect that error, with nothing changed. A section just over the limit should mesh. A lone bar whose diameter alone spans the limit should count its radius.